Several plain-text renderings (the status line, the report, the run list, the remote replies) each spell out the " · " separator and their own joining loop. They can drift apart. They should share one definition of the dot separator and one way of joining pieces, so their output stays consistent.

StatusLine::render collects its pieces into a vector: run summaries, the thermal label, and "offline" when the network is unreachable. It then joins them with an inline loop that puts a hard-coded " \u00B7 " before every piece except the first. The report file has its own private joined helper and kSeparator. Other renderers also have their own kSeparator, and RemoteReplies::Text keeps a char-array copy. The shared JoinedText header already offers joined(pieces, separator), which returns "" for no pieces. I am moving the separator constant into that header as kDotSeparator and having every caller use it.

For this file, that means including JoinedText.hpp and returning joined(pieces, kDotSeparator). The behaviour should stay byte-identical: the same separator between pieces, none leading or trailing, and a single piece passes through unchanged. A test should pin the exact output for zero, one and several pieces, including the offline case.